When a channel is opened on a shell command that cannot start, reading it line by line never signals end of file. The analyses read such channels until the end, so they spin for ever. The failed read should still report its error, but it should also end the read loop.

Today `QzLineInput` on a pipe channel whose `pipeFd` is negative only reports `kQzErrNotOpen` and returns. `ReadPipeLine` does set `endFlag` when there is no descriptor, but it is never reached on that path. So `QzEof(1)` stays zero and a caller's loop never ends. I will set `endFlag` to 255 in `QzLineInput` just before the error is reported. That keeps the error visible and also counts as the end of the output. The now-unreachable check in `ReadPipeLine` can go.

The test has to prove the loop ends without hanging the suite. I run the reader inside `EXPECT_EXIT`, so the descriptor limit only affects that child. There I lower `RLIMIT_NOFILE` to 3, which leaves no descriptor for the pipe, and set an error handler that returns 0, probably so the failure does not stop the process. I cap the loop at ten reads. The child exits 0 only if end of file arrives with `QzLastFileError` equal to -38 and an empty line. It exits 4 if end of file arrives with a different error or a non-empty line, and 3 if the loop would spin.